The program now has a device details dialog that reads an EtherNet/IP device over TCP. A device can accept the connection and then never answer, and the dialog waits up to 3 s in that case. Nothing measures whether the window stays responsive during that wait. The rig benchmark for discovery already covers spread, burst, floor and watch, but it has no case for this. We want a benchmark case, run inside the rig, that opens the dialog on such a device. It should report how late the event loop gets during the wait, next to the same figure for the window alone, so that any stall is visible.

Today the benchmark takes a device count N and one of four case names: spread, burst, floor or watch. It rejects anything else with a usage line, and the header comment describes each case. All four concern discovery or painting the list. None touches the new details dialog, which MainWindow can now open through priv_openDetails and which talks TCP to a single device. The risk I want to measure is the wait on a device that accepts the TCP connection and stays silent. The command-line tests expect "No answer … within 3 s" in that case. If that wait blocks the GUI thread, the user sees a frozen window for up to three seconds.

The right measure is event-loop lateness, not CPU time. I'll run a local QEventLoop with a 1 ms Qt::PreciseTimer and record the largest gap between ticks using QElapsedTimer::nsecsElapsed. The loop quits when a done() predicate holds or a time limit passes. The function reports the largest gap in milliseconds and how long it actually ran. A blocking read would show up as a gap of roughly the 3 s timeout, and an asynchronous one as a few milliseconds. Timer granularity and window painting add noise, so the number needs a baseline. I'll first run the same measurement for 3000 ms with only the window shown and print both figures side by side.

For the device I'll reuse the rig's simulated devices. One device goes at ".2" of the first link's subnet, with cip set to behaviour "silent" and one identity attribute. I'll create the MainWindow with NoAutomaticSearch so that a discovery run doesn't mix into the figures. I won't drive the list. Instead I'll build a DeviceRecord directly, with protocol ListIdentity, the device's address and one empty ListIdentityItem, and construct the DeviceDetailsDialog on the window. Going through the list would depend on discovery finding the device and on key handling, which the MainWindow tests already cover. Here I only want the dialog's wait.

To know when the wait ends, I'll look up the dialog's "pushButton_refresh" button and stop once it is enabled again. This assumes the dialog disables refresh while it reads, which still needs a check against the dialog. As a safety net the limit is 10000 ms, well above the 3 s timeout, so a wrong assumption shows up as a long waited_ms rather than a hang. The output line is case=silent-details with waited_ms, the "label_status" text, max_tick_gap_ms, window_alone_max_tick_gap_ms and the baseline's own duration. The status text tells me the dialog actually reached its no-answer state rather than failing some other way. If the device doesn't start, the case prints a message and returns 1. If the window is never exposed, it also returns 1.

Elsewhere in the file, the case list and the usage string gain "silent-details" and the header comment explains the case. main dispatches to the new case before floor and ignores N, which the argument check still requires. New includes are needed for the dialog, QElapsedTimer, QEventLoop, QJsonObject, QLabel, QPushButton and <functional>. At the end I'll delete the dialog before stopping the devices, so its socket closes first.

This is a benchmark that prints figures, not a test that asserts. When reading the output, waited_ms should come out near 3000, the status should report no answer, and max_tick_gap_ms should stay close to the window-alone figure rather than approach the timeout. The rig tests of the dialog are where an assertion of non-blocking behaviour belongs.